The command button's 3-D edge has no test. The way it looks when raised and when held is checked only by comparing the lightness of a pixel at the top edge with one at the bottom. That would miss a ring drawn in the wrong system colour, a ring with the wrong inset, or a ring smeared across pixel boundaries. Please pin down that the bevel is two solid one-pixel rings in the system's 3-D colours, and that the colours swap sides when the button is pressed.

Right now the button's paintEvent builds its edge from four system colours, named by raw codes such as 0x80000014, and hands each ring to drawEdgeRing with an inset. The picture box and label use the same magic numbers. The only test, HeldButtonLooksSunkenUntilReleased, samples one pixel at the top and one at the bottom and compares their lightness. A wrong colour choice, a swapped inner and outer ring, or anti-aliased blending would all pass it. I want named constants for these colours: ButtonShadow, DarkShadow3D and Light3D, next to Highlight3D. The painting code and the test can then share one name per colour, and the test can resolve each one through qtplatform::toQColor against the button's palette, the same way paintEvent does.

The test treats the 97-pixel square as rings. For a given inset, the top and left strips should be one colour and the bottom and right strips the other, and I count the device pixels that differ using qttest::countOther. The top and left strips stop one pixel short (side - 1), so the top-right and bottom-left corners belong to the bottom/right colour. That matches how an edge ring usually hands off its corners, though I should confirm this against drawEdgeRing. Counting every device pixel instead of sampling one also catches fractional offsets at higher device pixel ratios, which is why the test is about whole pixels.

For the raised state I expect highlight over dark shadow on the outer ring and light over shadow on the inner ring. For the held state, rendered while the mouse is down and released before the assertions, both rings swap to dark shadow over highlight and shadow over light. The exact count of zero is the point: a single stray or blended pixel should fail the test.